When commissioning a device, the parameter dialog gives no help with the broker side. Nobody can tell from the dialog whether the pasted TLS certificates and key are usable, how much of bank 2 the current values and topic file will take, or whether the broker actually accepts these settings. Installers want that feedback while they edit, and a way to try the connection from the PC, without OK ever being blocked.

Today TFParGen only builds its panels and rows, keeps the fields in fields_ by element name, and validates on Btn_OKClick. Nothing looks at the three TLS texts, TLS_Server_Auth_Certificate, TLS_Client_Auth_Certificate and TLS_Client_Auth_Key, until the device uses them. I'm adding a file button next to each of those fields that calls Load_Pem_File, which reports to the user and returns false when the file can't be used. Each field gets a facts label and a warnings label, held in two three-slot arrays and refreshed by Update_Tls_Checks. A "Test connection" button goes at the foot of the MQTT panel. It compiles the current values and hands them to a TFBroker_Test window, which is exposed so tests can reach it.

For the bank 2 figure I'm not measuring on every keystroke. Every line edit, memo, check box and combo restarts a single-shot QTimer with a 200 ms interval, and its timeout runs Update_Budget. The topic file is cached as an optional QByteArray plus an error string, so a missing or unreadable file becomes a message and not a crash. None of this may veto OK. The CLI check should print the same advice as warnings without changing its exit code. Tests should pin down certificate handling (expired, wrong name, wrong CA, client certificate required) against a real broker, and confirm that OK still passes when warnings are showing.